Screens cannot show tooltips today. Sprites carry placeholders where a tooltip record should be kept, but nothing backs them: a control cannot say "show this hint when the pointer rests over me." Screens also cannot end behind a transition. A close transition field exists, but endMode ignores it and always closes the mode at once.

We want screens to own tooltips. A tooltip appears after a short rest over its area, either follows the pointer or stays at a fixed spot, stays on screen, and hides when the pointer leaves or the screen changes. Sprites should be able to attach one. A screen with a close transition should end through it.

Right now GameMode knows nothing about tooltips. Its update runs onUpdate, the sprite effect controllers and the particles. handleMouseMove just forwards to onMouseMove. activate and deactivate only call the hooks. m_pCloseTransition is typed as a plain GameMode pointer, and endMode always runs onClose, removes the mode and calls onClosed. So the field is deleted in the destructor and never used otherwise. On the sprite side, onRemovedFromHolder, updateHolderRegistration and forgetHolder carry LATER notes about a holder-side tooltip record that does not exist yet.

The tooltip state belongs on the mode, not the sprite. The mode is what receives pointer moves and frame updates, and tooltips are not only for sprites: an arbitrary screen rect can carry one. So the mode gets a list of owned Tooltip records handed out as TooltipHandle. It also gets a current handle, a countdown and delay (0.25 seconds by default), an offset from the pointer (25,25) and a default style. The style is "Tooltip" when the application's theme has a button style by that name, otherwise empty. Each picture is a hidden sprite of the mode at the greatest z-order, rendered as a theme button face. That reuses the existing drawing path instead of adding a separate overlay. The heavier logic (showTooltip, updateTooltips, rendering, freeing) goes into its own source file so the core mode file stays about life cycle and layers. I also mix in MethodShortcuts for the helpers the tooltip code relies on.

The timing works like this. Every real pointer move resets the countdown to the delay. When it runs out and nothing is shown, showTooltip picks the tooltip under the pointer, unless the pointer is still over the current one. A shown tooltip is moved along on each move by calling showTooltip again. When the countdown has run out it goes negative and waits for the next move, so a resting pointer doesn't re-pick every frame. activate and deactivate hide the tooltips first, because a tooltip left up across a push or pop would float over the wrong screen. Positions are fixed unless they equal tooltipFollowsPointer(). setTooltipPosition can make a tooltip fixed but never clears the flag; the sprite's setTooltip sets the fixed flag explicitly.

Destruction order matters. The destructor frees the tooltips before clearSprites, so their picture sprites leave the mode while the layers still exist. On the sprite side, onRemovedFromHolder asks the holder to drop the sprite's tooltip. forgetHolder clears the handle as well, because the holder is going away wholesale. updateHolderRegistration keeps the tooltip's enabled flag and area in step with visibility and physical bounds.

For the close transition I type the field as ModeTransition and forward-declare it in the header. setCloseTransition deletes the previous one unless it is being set to the same pointer. endMode, when one is set, detaches it and calls startTransition. That starts it with this mode as the target to close and pushes it, and from then on it belongs to the stack. Detaching before starting matters: otherwise the destructor would later delete a transition the stack owns. A null argument to startTransition fails ORN_ASSERT.

Tests should cover these points. A tooltip shows only after the delay with the pointer resting over its area, and a move restarts the wait. A following tooltip tracks the pointer at the offset while a fixed one stays put. Push and pop hide the tooltips. Removing a sprite from its mode drops its record. Destroying a mode with tooltips leaves no dangling sprites. endMode with a close transition pushes it and leaves the mode open until the transition closes it. Finally, setCloseTransition replacing the transition deletes the old one.